The overlay refresh benchmarks run only at one million elements, while the overlay update benchmarks run at both one hundred thousand and one million. Refresh should also be measured at the smaller size, so its scaling can be compared with update and with its baseline.

The registration block runs OverlayUpdate and OverlayUpdateBaseline at Arg(100000) and at Arg(1000000), each with millisecond units. OverlayRefresh and OverlayRefreshBaseline are registered only at Arg(1000000). With refresh measured at a single size, I cannot tell how its cost grows with input, and I cannot compare it with update at the smaller size.

I'll register OverlayRefresh and OverlayRefreshBaseline at Arg(100000) with kMillisecond, placed just before their one-million entries, so the block keeps the same pattern as the update benchmarks: each benchmark sits next to its baseline, smaller size first. That is better than adding a Range over both sizes, because it keeps the explicit per-size pairing the file already uses. The benchmark functions presumably take their size from the argument, so they probably need no change, though I should check that nothing in them assumes one million. Nothing else needs updating. To verify, I would run the benchmark binary and check that all four refresh entries appear and complete.